Several `throw RowError{...}` statements in the dialog template parser run past the project's line-length limit. They build the messages for a bad word list, a wrong field count and a duplicate id, and they are no longer laid out the way the project's formatter lays them out. Other files are being brought into line at the same time. This file should match the formatter's output, with no change to behaviour or message text.

In this parser file, `ParseWords`, `Fields` and the duplicate-id check in `DialogTemplate::Parse` each build a `RowError` on one long line. Each line chains `QStringLiteral(...).arg(...)` inside the braces. All three are too wide for the column limit the formatter enforces, which is why its check would report this file. The fix is purely one of layout. I break after the opening brace of `RowError{` and indent the string expression one level, which is how the formatter wraps a braced initializer that does not fit.

I could try to shorten the lines by hand, for example by putting the message in a local variable or by splitting the `.arg` chain across lines. But that would stop matching what the formatter produces, and the next formatting run would undo it. So I keep the expressions exactly as they are. The format strings, the order of the `.arg` calls and the thrown type all stay the same, so every message a user sees is unchanged. The other files in this pass get the same mechanical treatment: include order, case labels, function bodies and wrapped initializers. No new test is needed. The existing parser tests that compare error text should pass unchanged, and a formatter check run on the file should now come back clean.